When a system message of an unknown kind arrives, its warning log line carries a hex dump of every byte. Today that dump is built in a fresh string each time, which allocates on every message. A faulty device can send such messages at the link's full rate, so the dump should cost no extra allocation once the log's line buffer has grown large enough.

Right now System::logUnknownKind checks logEnabled(), builds a separate std::string of hex pairs reserved at size*3, and passes it to logLine. That heap allocation happens for every unknown message, even though the log already keeps a per-thread line buffer whose capacity carries over from line to line. The fix is a new log part type wrapping a std::span<const uint8_t>. It gets a detail::appendLogPart overload that writes lower-case hex digits with single spaces directly into the line buffer, after a reserve for the full length. Only the declaration goes in the header, and the body goes next to endLogLine. The span include is needed. logUnknownKind then just passes the part, and the early logEnabled() return probably becomes unnecessary.

The behaviour to keep: two lower-case digits per byte, no leading or trailing space, and an empty span adds nothing. Tests should check the exact dump text for bytes like ee and fa. A traffic case should send a long dump (3000 bytes) followed by a short one, so the short line reuses the buffer the long one grew.